Several test sources have drifted from the project's agreed formatting style. Some lines run past the column limit, for example long QVERIFY2 calls, an if statement with an init-statement, and data rows. Binary operators are placed inconsistently, some at the start of a continuation line and some at the end. One short helper sits on a single line while other functions are written out in full. I want these test files reformatted to match the style, with no change in behaviour. Right now every touch produces unrelated whitespace churn, and any formatting check flags these files.

The single-analysis test file works but does not follow the formatting the rest of the codebase is meant to follow. In `expectedFigures` and `customSystemFromSampledColour`, the symptom-area accumulation wraps with `* sampleArea` or `* sizeRatio * sizeRatio` leading the continuation line. In `checkOverlay`, the outline test wraps with `&&` leading the second line. `toRect` is a one-line function body, unlike its neighbours. Several statements run noticeably wider than the surrounding code. These include the `qobject_cast<CalibratForm *>` loop in `calibrate`, the red-pixel `QVERIFY2`, and the decimal-comma row in `analysesEverySystem_data`. Others are wrapped even though they would fit on one line, such as the `edge` computation. The `unit` ternary in `analysesEverySystem` has its `:` aligned under its `?` rather than being broken after the assignment.

The other test files show the same symptoms. In the results-rules test, `newRow` chains are wrapped although they would fit, and a `QCOMPARE` runs long. In the widget-properties test, streamed string literals are packed onto one line. In the batch-command test, the `.clb` fixture writes and `row(...)` calls run long. So this is a tree-wide tidy of the tests, not a fix to one file.

I would rather run the configured formatter over the files than adjust lines by hand. A tool pass gives one canonical layout that later edits can be checked against. It also decides the questions I would otherwise have to settle case by case: whether operators trail or lead, that top-level function bodies go on their own lines, and that a `<<` chain of string literals breaks one literal per line. The cost is some layouts that read a little worse. The `lines` initialiser in `reportLines` now opens its brace and indents the elements, and the streamed rows in the widget test are taller. I accept that for consistency.

The main edge case is making sure nothing semantic moves. Adjacent string literals in the report-text rows must stay adjacent so they still concatenate to the same text. Moving `&&` from the start of one line to the end of the previous one does not change precedence. The init-statement in `calibrate` keeps its semicolon and condition once split across two lines. The `QTest::newRow` chains must keep every column value in the same order, including the empty-string columns in the widget rows. I also need to check that the formatter leaves macro arguments alone. `qPrintable(QStringLiteral(...).arg(x).arg(y))` only wraps at argument boundaries.

Apart from these files, nothing else should need to change. The formatter configuration probably already exists, but it still needs a look to confirm it is the one these layouts come from. If any non-test sources share the same drift, they could be swept too, though that is separate.

No new test is needed, because behaviour is untouched. What should pin this down is that the existing suites give exactly the same results as before, and that a formatter dry run over these files reports no differences. Adding that dry run as a check, if one is not already in place, would keep the drift from coming back.